The printed statement can show a different cent than the on-screen figures. A value like 381.845 that is computed as 381.84499999999935 shows as 381,85 in the window but can print as 381,84. The printed page must write every figure in the same cents the window shows, so that the two documents agree.

The window's cell text for row 14 (from BuildEkaCells) reads 381,85 for a MainTaxGross of 381.84499999999935. The test comment notes that formatting this value to 15 significant digits on its own gives 381,84. So the print path probably formats the raw double a different way than the window does, and a value just under a half cent rounds down on paper but up on screen. The fix I want is for Print to write figures in the window's cents, the same way BuildEkaCells reaches them, and not add a second rounding rule that could drift again. I still need to check exactly how each side rounds.

The test feeds that exact double, runs ComputeStatementFigures, and first asserts that the window cell reads 381,85, so the premise is pinned. It then checks the labels that carry the figure directly, qr11F, qr11, qr14 and qrTotalPosa1. Summed totals must follow too, so qrTelikoPosoF is compared to window cell 25 and not to a hard-coded string.